The test sources do not match the project's clang-format style, so any format check or editor save rewrites them. The problem is that the formatter would also wreck the hand-laid case tables, such as the header cases and the contest-code cases, where each case sits on a line or two with every field where a reader expects it. I want the test files to come out unchanged from a formatter run, with those tables still readable as tables. No test's meaning or expectations should change. Formatting needs to stay automatic and checkable without damaging the parts that are deliberately aligned by hand.

Right now the header tests mix two kinds of layout. The kCases arrays in ReadLogHeader.Logs and ReadLogHeader.V8ContestCodeAndColumnFlags are hand-aligned. The first puts a log, its expected profile and its expected line on one or two lines. The second packs three contest cases per row, such as {0, "CQWW", 0, 0, 1}. The rest of the file is ordinary code that was written loosely. A few statements do not follow the formatter's rules. The LogProfile expected initializers put several fields on a line and then wrap. The EXPECT_EQ in V7ContestByName that builds "Contest is ..." runs past the line limit. The EXPECT_EQ in V7ModeByName breaks its concatenation at a place the formatter would not choose.

The cause is simple. The formatter's output differs from these files, and nothing marks which parts are meant to be left alone. If I run it as it stands, it re-packs the case tables by its own bin-packing rules. The columns a reader scans down would disappear, and the "a case to a line or two" shape would be lost.

I can see three options. I could loosen .clang-format for the whole project. I could exclude the test files from formatting entirely. Or I could fence only the tables. Loosening the config would change the output for production code that is already formatted. Excluding whole files throws away automatic formatting for the ordinary statements, which are exactly the ones that drift. So I will put // clang-format off just before each hand-laid table and // clang-format on right after its closing brace. Each pair gets a one-line comment explaining why it is there, so nobody removes it as noise. Everything outside the fences I let the formatter own. That means the LogProfile initializers in V8ContestCodeAndColumnFlags and V7ContestByName go to one field per line, and the two EXPECT_EQ calls break after r.line.

A few edge cases need care. The fences must wrap the whole array, including its comments, such as "// No name: the code is shown, and no column." Otherwise the formatter rejoins rows at the boundary. The off marker also has to sit after the Case struct in V8ContestCodeAndColumnFlags, so the struct itself is still formatted. Comment-aligned runs outside the tables are left to the formatter. It may realign trailing comments, which is acceptable because they stay aligned. The V7 name and mode tables can be left alone unless the formatter actually disturbs them; I still need to check that.

The same treatment goes to the sibling test files. That covers the QSO-line case table and the designated-initializer QsoRecord literals there, the V8 call-text and V7 numbers tables in the record decoding tests, and the expected-band ternary in the band test. In the header that defines ContestColumns, only a trailing comment realigns. I will run the formatter over each file and make sure a second run changes nothing.

There is no behavior to test here, since every change is whitespace, line breaks or comments. What matters is that the existing suites still compile and pass with the same number of cases. That confirms no table row was dropped or merged while fencing. The real check is that running clang-format over these files leaves them byte-for-byte unchanged. If a format check exists in CI, that is the thing it should pin down.